Several places in the modality detail form set a "busy" flag by hand, call a routine, and reset the flag in both a catch block and on normal exit. The pattern is repeated and easy to get wrong. Each flag should reliably go back when the call ends, whether it returns or throws.

Today MostraTipoAntigo sets mostrando_ to true, calls AplicaTela, and clears it on both the exception path and the normal path. ConfiguraTelaModalidade saves the previous configurando_, sets it, runs ConfiguraPagina, and restores the saved value on both paths. FormShow does the same with exibindo_, and MostraTabBanco with mostrandoBanco_. The two forms differ: one forces false, the other restores the prior value. If MostraTipoAntigo were ever reentered, the inner call would clear mostrando_ while the outer one still runs. I replace every case with one scoped guard, tela::Enquanto, which sets the flag on construction and puts it back on destruction. I want it to restore the prior value, because ConfiguraTelaModalidade depends on that.

In MostraTabBanco the guard goes in its own block so the flag drops before paginaMostrada_ is set and AbreConsultasBanco runs, as it does now. The early return in ConfiguraTelaModalidade stays before the guard. This file probably needs the header that declares the guard, as the other file includes ModalidadeTela.h. Tests should check four things: each flag is true during its call, it is back after a normal return, it is back after a throw, and a configurando_ that is already true stays true after a nested call.